Several test files each hand-build the same process spec to run a program with null stdin and captured stdout and stderr. The Go tests also copy the same environment list into each file. The copies can drift apart, so the tests should share one way to run captured processes.

In this test file, `run` fills a `platform::ProcessSpec` field by field and calls `platform::runProcess`. It sets program, args and workDir, sets stdin to Null and captures stdout and stderr. The same boilerplate appears in at least four other test files. The Go-based ones also set `extraEnv` to GOWORK=off, GOTOOLCHAIN=local and GOFLAGS=-mod=mod, so that environment list is repeated as well. If the capture setup or the Go environment needs to change, every copy has to be edited by hand.

I'll put a shared `testing_support::runCaptured(program, args, dir, env)` in a `captured_run.h` test header, with a shared `kGoTestEnv`. This file's `run` keeps its signature and becomes a one-line forwarder, so no call sites change. It passes no environment, because it never set `extraEnv`. The Go callers pass `kGoTestEnv`. The env parameter therefore probably defaults to empty, and this needs a check so the non-Go path still adds no extra variables. Dropping the local wrappers entirely is also possible, but it would touch many call sites for no gain. The existing end-to-end tests already pin down the behaviour: captured output must still match the expected text.